The warning for a Min or Max that is not a number always says LibreOffice Calc stops reading the DIF file at that cell. That is true only in the first exported column. In later columns Calc shows #ERR and reads on, and Gnumeric takes it for 0. Users and screen readers should hear what actually happens in that column.

Today RangeProblem takes only the text. It returns one fixed message about Calc stopping at the cell and showing only the rows before it. RangeAnnouncement calls RangeProblem itself on the raw text. Neither can know the column. I'll give RangeProblem a firstColumn flag and add FirstExported, which is true when no enabled channel comes before the given one. The first exported column is whichever channel is first among those enabled, not always row 1. So RangeAnnouncement should take the already computed reason instead of recomputing it. Otherwise it would need the state as well.

The presenter's MarkRange and TextEdited pass FirstExported for the row. Ticking or unticking a channel can move the first column, so every Min and Max field is marked again then. Tests should pin both message texts exactly. They should also check FirstExported with channel 1 disabled: channel 2 is first, channel 3 is not, and channel 1 would be first again if ticked. The Win32 and Qt announcement tests expect the first-column wording for row 1.